The concurrency stress test keeps a small file-level helper that starts kThreads threads and joins them, but only one test uses it. That makes the test read in two places for no gain. The thread startup and joining should sit inside the test body so the test reads on its own. Its behaviour, thread count and checks must stay exactly as they are.

Right now `inThreads` is a template in the anonymous namespace. It creates a vector of `std::thread`, emplaces `kThreads` threads that each run the work with their index `t`, then joins them all. `ThreadsShareAPlanAndSolveOnHandlesOfTheirOwn` is probably its only caller. It passes a lambda that builds its own `Solve` (matrix-free when `t` is odd), runs `kRounds` rounds, and checks the residual and product count. A generic helper for one call site adds indirection and hides where threads start and join. So I'll store the lambda as a `const auto work` and put the same spawn-and-join loop right after it, before the checks on `failures` and `shared`.

The ordering matters. The joins have to finish before `EXPECT_EQ(failures, 0)` and the residual check on `shared`. Otherwise the main thread reads `failures` and `shared.x` while workers may still write them. The lambda captures by reference, and `std::thread` copies `work`, so each thread gets the same references as before. Nothing else in the file should call `inThreads`, but I'll grep to be sure before I delete it. `<thread>` and `<vector>` are still needed. No new test is required, because the existing test passing unchanged is the check.